The update check thread, and the download thread like it, report their results by posting window messages such as WM_UPDATE_AVAILABLE or WM_NO_UPDATE to the main window through the port sink. That ties the update code to the window and its message constants, and it is awkward to test. I want the update threads to report results by direct calls to whoever created them. The thread handling should also be shared rather than copied by hand.

Right now CAutoFindNewVersion::Run finishes a check and, if the result is not NoAnswer, ports_.sink is set and CheckRequested is still set, posts either WM_UPDATE_AVAILABLE or WM_NO_UPDATE through ports_.sink. The thread is a bare std::thread. Start guards it with joinable(), and Wait joins only when the caller is not the thread itself. CDownloadAppNewVersion repeats the same join logic and uses its own Post helper.

I will pass an UpdateObserver reference to the constructor and keep it as a pointer. Run will then call UpdateAvailable or NoUpdate directly. The existing guards stay: NoAnswer reports nothing, and a check that is stopped part way reports nothing because CheckRequested is checked again. Because the observer is a reference, the sink null check goes away. The observer must outlive the thread, and the constructor comment will say so. An interface is better than a callback per message because the download thread and the repair thread need the same shape. I will replace std::thread with WorkerThread so that the joinable check, the self-join check and the one-launch rule live in one place. Start and Wait then become single calls. Whether WorkerThread::Launch ignores a second launch still needs a look, because this Start no longer checks for that itself.

Whoever creates these threads, probably the main window, has to implement the observer and pass it in. The update_messages include goes away. Tests should use a fake observer and check three things: an update gives exactly one UpdateAvailable, no update gives exactly one NoUpdate, and no answer or a stopped check gives no call at all.